The agent test helpers judge an agent "serving" as soon as something answers on 127.0.0.1:8000. When several suites that start agents on that port run at the same time (this suite runs twice, and the browser tests too), a test can end up talking to another suite's agent. Meanwhile its own agent has failed to bind or has already exited. Suites that share the port should not overlap, and readiness should count only when our own agent answers.

Right now wait_until_serving loops until its deadline and returns true the moment port_answers() succeeds. It never checks that the answer comes from the process we spawned. If another suite's agent already holds port 8000, ours may print a listen failure and exit, and the wait still reports success. The tests then run against a foreign agent and fail in confusing ways. Two problems overlap here: nothing stops the suites from running together, and the readiness check cannot tell which process is answering.

I'll fix both. A file lock taken once at static-initialization time, an exclusive flock held for the whole process lifetime, keeps the suites from overlapping. It is cheap and the kernel releases it on exit or crash, unlike a pid file. The browser tests probably need to take the same lock path too, and that still needs a look. In wait_until_serving I first wait for the "[Agent] Starting local API server" output, then poll with a new still_running() check. It uses waitid with WNOWAIT|WNOHANG so that it never reaps the child, which leaves the status for wait_for_exit, and it goes in the header as a public method. When the port answers, I pause 200 ms and then require that the agent is still alive and has not printed "Cannot listen". That covers an agent that reaches the bind step and then dies.

If open() fails, the lock is skipped rather than aborting the suite. A test should show that an agent started while the port is taken is not reported as serving.